Today a patch run rewrites recording headers in place and keeps no record of what each file held before. If a run sets the wrong field, shifts times by the wrong amount, or relinks a chain badly, there is no way to put the files back except by hand. Users want to be able to ask for a log of each write as it happens (`--log FILE`) and to reverse a logged run later (`--undo LOG`). The log has to be trustworthy: a file must not be written unless its record is safely on disk, and a log that cannot be read must not trigger any writes.

Right now Dispatch parses the options, catches interrupts when the run is a patch, builds the session plan when one is needed, and then either calls Patch for the plain walk or calls ReportOrPatchChains for chains. Both of those go file by file through PatchFile, which opens, locks, reads, plans and writes a file in a single call, and then closes it. Nothing about the bytes before or after a write survives the run. That is the gap. Undo needs each write's intent, meaning which runs of header bytes change and what they held, to be durable before the file is touched. It also needs each outcome to be recorded afterwards.

The cost is syncing. Syncing the log once per file would double the fsyncs on a large card. So in the plain Patch walk, when a log is given, I prepare files in batches of up to kBatch, which is 32. PrepareFile opens, locks, reads and plans each one, and the file stays open if it is to be written. Then finish logs the intent of every prepared file with ToWrite true, syncs the log once, and hands each file to FinishFile along with whether the batch's intents were all logged and synced. A batch with nothing to write skips the sync. Without a log, the old per-file path is unchanged. The chain walk already interleaves reading and writing inside TakeFile, so it keeps going per file through PatchFile with the log passed in. Batching there would fight the chain order. Undo also goes one file at a time through EditFile, because PlanUndo depends on what the file holds now.

Failure of the log itself has to stop the run. I'll add LogHolds: it returns true while the log has no error. The first time it sees an error, it reports it once with the message that the run stops before the next file, then closes the log. After that it returns false. Patch calls it after every batch and folds it into the exit status. The chain callback adds it to its keep-going test. TakeFile stops writing and only loads recordings once log->Error is set. Undo checks it before every entry. A "no wav files" entry in the walk is a boundary too: the pending batch is flushed before the message is printed, so output stays in path order. The final finish() runs after the walk even if it was cut short, because prepared files are holding open handles and locks.

In Dispatch, the --undo log is read completely before anything is opened. If ReadLog rejects it, that is a usage error and nothing is written. Patches now counts --undo as a write, so interrupts are caught for it as well. A --log is opened only when the run is not a dry run. If the log cannot be opened, the run fails before touching any file. I'll move the body of the old Dispatch into a new Write function so the log can be closed in one place afterwards. If closing fails and the run had succeeded, the exit status becomes ExitFailed. Undo replays the writes newest first and reports an interrupt the same way the patch summary does, with exit code 128 plus the signal.

Other pieces have to change alongside this. ByteRun moves into the patch header. PatchFile is split into PrepareFile, FinishFile and EditFile, with the plan passed as a PlanFile callback. The options and parser gain --log and --undo. A write_log module supplies OpenLog, SyncLog, CloseLog and ReadLog, LogIntent sits beside PrepareFile in the patch header, and an undo module supplies PlanUndo.

Tests should cover several cases. A logged patch followed by --undo should restore headers byte for byte. A run of more than 32 files should cross a batch boundary. A corrupt undo log should leave every file untouched. A log path that cannot be opened should write nothing. A dry run should create no log. A log failure in the middle of a run should stop before the next file and return ExitFailed.